Entering the report step is slow on a large model. Every time the report window is opened, refreshed or re-entered, it rebuilds the four visible panels and also the hidden full report that exists only for printing, and it paints every function image up front. The user waits with no feedback, and panels can open scrolled away from the top. Entering the step should be quick and show the wait cursor while work runs. Each panel should start at its beginning. Printing must still use the current model.

Right now ActualizarRTFs builds the sections with ConstruirInforme and writes all four panels. It paints the function images once with PintarFunciones and shares them between the tree panel and rtfInforme. It also writes the full report every time. That runs on open, on each editor refresh and on focus-in, but rtfInforme is never shown. So I'll split the work into a private Escribir(bool conCompleto). ActualizarRTFs calls it with false, which clears rtfInforme and marks it stale with m_completoAlDia. Imprimir calls it with true, so what gets printed still reflects the model of the moment, including weights changed without a refresh. Callers that want the full report without printing use a new InformeCompleto(), which writes it only when it is stale. I prefer this to caching the painted images, because a cache would still pay for writing a document nobody sees.

Function images stop being painted eagerly. Each document paints the ones on screen or printed, and the four panels use the new Parrafos::Agrupados form of EscribirDocumento. That needs a look on the writing side. Both Escribir and InformeCompleto set an override wait cursor and restore it, and so does the print call itself. After writing, every panel moves its cursor to Start and resets both scrollbars. The existing tests that read rtfInforme directly must go through InformeCompleto() instead, because the field is now empty until someone asks for it. The test that the printed report follows the current model still has to pass.